The preview player shows some sources wrong. Rotated phone videos appear sideways, interlaced footage combs, and HDR clips look washed out. Colours are also off because every picture is converted as limited-range BT.601, whatever its real matrix and range. The preview should show each frame upright, progressive, in SDR, and in its true colours, matching what the rest of the program produces.

Right now the playback video thread takes each decoded frame straight from the reader. It drops the frame if its successor is already due; otherwise it scales it with sws_getCachedContext into the picture box as RGB32. Nothing tells the scaler the frame's colourspace or range, so it assumes BT.601 limited. Rotation, interlacing and HDR are never handled at all. I want the frames to go through a picture stage first. That stage handles rotation, deinterlacing and tone mapping where the source needs it. Because filters can hold frames back, the loop has to send a frame and then drain whatever is ready. At the end it must flush and drain again, unless the queue has stopped accepting frames or playback was cancelled. The late-frame drop then moves to pictures as they come out.

For colour, the header gains a small record of the matrix and range that I last gave the scaler, plus a helper that reads them from a frame. I only call sws_setColorspaceDetails, and only for YUV input, when the cached context is new or that record changes. sws_getCachedContext can hand back a fresh context that has lost the earlier settings, so I compare the pointer too, not just the record. Tests should check three things: a full-range BT.709 frame comes out in the right RGB, a rotated source comes out upright, and a switch between clips with different matrices reconfigures the scaler.